Native host work, such as bitmap drawing, static text, string walks and bound-field updates, is charged as invented "work units" against the host call's action bound. That bound should count interpreter actions only. Long native loops should instead be stopped by the CPU-time limit, and the header docs should say so.

Right now the comment on textfield_set_bound_input_type says each visited field is charged to the runtime's script, and the walk stops once the script must end. The same charging model shows up elsewhere. display_prepare_bitmap_transforms adds kDrawnInstanceWork per instance. Static text adds glyph_draw_work per outlined glyph. CharWalk's destructor calls runtime_charge_work. The weights are arbitrary, and they tie native work to the action bound, so a small bound can cut a host loop short for reasons that have nothing to do with how many actions ran. I'm switching all of these to WorkMeter::step, where each visit is just a step toward the CPU-time net and the clock is the only thing that stops it.

This header only changes its comment, but the wording has to match the new meaning of "must end", which is now the CPU-time net. The implementation of the field walk probably needs the same switch from add to step, and I'll need to check that. For tests, a native loop under a bound of 1000 with no net should run all ten million steps. Under a 1 ms net with the bound at UINT32_MAX, it should abort with -19, and stopped_by should be SCRIPT_LIMIT_CPU_TIME.